Image building can still end the whole process when fixing up the relocation directory's links. If a relocated directory's parent cannot be located, the code aborts outright. That failure should go back to the caller like the other stage failures, so a library or host embedding the builder can handle it and keep running.

fix_relocation_links walks the relocation directory's entries after "." and "..". It skips hidden ones and looks each up in moved_by_entry. When the lookup misses, it calls fatal_code(-1, ...) with "Unable to locate directory parent", which kills the process. Neighbouring code is moving to the same pattern. In unique_candidate, make_names_unique, table_slots and file_hash_add, functions return maybe_fault, build the error with fault_text, and return an empty value on success. I'll do the same here. The message stays the same, and every other exit path returns {}: the early return when the relocation tree is hidden, and the normal end of the function.

I could make the function report the fault itself through fail_stage, as build_path_tables does. But the plain helpers in the other files hand the fault back and let the caller decide, so I keep this one a plain helper. Callers that ignore the result would drop the error silently, so every caller needs a look; they should probably pass it on or feed it to stage_ok. Links written before the failing entry stay written. A test should feed in a relocated entry with no entry in moved_by_entry. It should check that the call returns the fault text and does not exit, and that a normal relocation still returns an empty result.